Every place in the server record store that sends a bare statement such as LISTEN, BEGIN or COMMIT repeats the same check. It picks Failed or Unreachable depending on whether the connection is still up. This happens in listen, undo, save, fileHistory and readInSnapshot. The copies can drift apart. I want one shared way to report these failures, so that a broken connection is always reported as Unreachable and any other error as Failed.

Right now each caller declares a local error string and calls connection_->command with the SQL. On failure it returns StoreResult::failed, with Status::Failed if connection_->connected() is still true and Status::Unreachable otherwise. That is three lines duplicated in listen, twice in undo, twice in save, twice in fileHistory, and once in readInSnapshot. I'll add a private member, statement(const char*), next to failure(). It runs the command, returns ok on success, and otherwise returns the same Failed/Unreachable choice. Each call site then becomes the `if (StoreResult done = ...; !done) return done;` pattern the file already uses for open() and writeRows. I'm not folding this into failure(), because that one takes a PgResult from exec. command reports through an error string, so it needs its own path.

In undo, save and fileHistory, the local `error` string may now be unused. I need to check whether other code in those functions still uses it before removing it. The header needs the declaration and a comment. Behaviour should not change. A test should check that a failed COMMIT or BEGIN returns Failed while the connection is up, and Unreachable once it has dropped.